The heap tests need two things. First, no test yet checks that HeapFree and HeapSize refuse blocks that are not live blocks of the given heap without reading the memory behind them. Such blocks include one that was already freed, one left behind when HeapReAlloc moved a block, and addresses inside or just past a live block. The sanitizer build should prove that nothing reads freed memory.

Second, the test-only hooks for counting a heap's blocks and injecting allocation failures sit among the ordinary kernel API. They should be kept apart from it, so that every test reaches them the same way.

Today the tests count blocks and force failures through PlatformHeapBlockCount and PlatformHeapFailAfter. These are plain global functions, and the heap test file reaches them through kernel.h. That puts test plumbing next to HeapCreate, HeapAlloc and the rest of the API. I want the hooks in their own header, testing.h, under platform::testing, as HeapBlockCount and HeapFailAfter. Moving them is better than adding a prefix to more global names, because the namespace makes each call site say plainly that it uses a test hook. The cost is that every test file using the hooks must include the header and switch names: the heap tests, the XML fixture's TearDown and ExpectNoHeapGrowth, the colour reducer, the scaler, the list and the map tests. Probably some other file in the project still declares the old names. I need to look for any remaining users before dropping the old declarations.

The bigger gap is in what the heap tests check. They already check that one heap's blocks are refused by another heap. They do not check pointers that were never live blocks, or no longer are. If HeapFree or HeapSize checks a pointer by reading bookkeeping stored next to it, a freed block gets read after free. The sanitizer build turns that read into a failure. So a test that passes such pointers to a sanitized binary forces the refusal to be a pure look-up in the heap's own records.

The new test needs one live 64-byte block and one block that is freed again. It also needs a 16-byte block that HeapReAlloc grows to 1 << 16, which may or may not move it. For the freed pointer, for live + 16 and for live + 64 (one past the end), HeapFree must return false and HeapSize must return (SIZE_T)-1. The old pointer of the grown block is only checked when the block actually moved; if it grew in place, the old pointer is still valid. I also want the grown block to report exactly 1 << 16. The block count should end at two, so that no refused call freed or damaged anything.

The existing tests stay as they are apart from the renamed hooks. That includes the failure-injection test, which checks that a failed HeapReAlloc leaves the old block intact.